The shell's window table still creates the key bar (Frmtasti), the tab strip (FrmSchermate), and the two page frame shapes (OmbraPagina, CornicePagina) as empty placeholders. Their real widget classes exist, but the startup sequence never builds them. As a result, the main window comes up without the function-key row, without the tab selector and without the page shadow or border. The main layout then has nothing real to place in those slots. These four entries should be built as their real windows, in the same startup order as before, so the shell looks and behaves complete.

The table drives window creation. Each row names a window, the handle slot in HandleFinestre, its created, loaded and shown order numbers, a pop-up flag, and a factory. Most rows still use Segnaposto. FrmCommutatore and FrmBar already use Vera<T>. Frmtasti and FrmSchermate are still placeholders at positions 1 and 2. OmbraPagina and CornicePagina are placeholders at 24/25, and their only hint is a trailing "a frame shape" comment. I want all four to go through Vera<T>: Frmtasti, FrmSchermate, and FrmShape for both page shapes. That needs the three headers included. The ordering numbers and pop-up flags stay exactly as they are, because the load/show sequence elsewhere depends on them. Both frame rows use one FrmShape class, since they differ only in role. The old comment becomes redundant once the class name says it.

Now that more real windows exist, placing them by hand is brittle. The FrmBar shell test currently fills an array of five entries itself before calling ApplicaLayoutPrincipale. I'll add LayoutFinestrePrincipali(principale) next to the layout code. It reads every slot from Finestre into the layout array and applies it. The test can then call that helper instead of building its own partial array. Slots still pointing at placeholders are passed as whatever the handle holds. ApplicaLayoutPrincipale already skips null entries, so missing windows are harmless.

FrmSchermate itself needs tidying so it can stand as a real window. The tab-to-page mapping should use the shared Scheda* constants rather than bare numbers. A static_assert should tie PagineSchede to OffsetDidascalieSchede. Captions are built in the constructor from the language dictionary plus the free tab. Reducing the tab count should clamp tab_ directly, not call ImpostaTab. Tests should pin PaginaDellaScheda for tab 6 under byte15 bits 0x04 and 0x08 and out-of-range tabs. They should also check that the bar and switch still land in place after the shared layout call.